When a sectioned document (.stxt or .ctd) is open in a notepad window with unsaved typing, another writer can change the file underneath it, for example the tray's Add To adding a new section. Saving the window must not lose that outside work or stop to ask. Save should write the typed text into the document as it now stands, and the section list should pick up the new section. The typing should keep its undo history. If the outside writer also changed the section being edited, its version should survive as "<name> (other copy)", with a notice saying so.

I'm not sure how the window's save path handles a document whose file changed since it was loaded. It may write the whole document back from what the window holds, which would drop a section added by Add To in the meantime. It may instead stop on a modal asking what to do. Neither fits a tray entry added while I type. The file and the window hold the two changes in separate sections, so Save can merge them without asking.

The wanted outcome is a merge at save time. Save re-reads the document as it is on disk and writes the shown section's typed text into it. Every other section stays as the file now has it, so the new "Outside" section survives. The section list then refreshes from the saved document, and the new section appears last. A plain reload would look simpler, but it would wipe the editor's undo stack. The requirement is that undo still works after Save, so the editor's buffer must stay as it is and only the list and document change around it.

The harder case is when the outside writer changed the same section the window shows. My typed text is the user's current intent, so it wins under the original name. The outside version must not vanish silently, though. It gets kept as a new section named "<name> (other copy)", appended after the other sections, and a balloon notice names it so the user can compare. No modal should appear here either. Both .stxt and .ctd should behave the same way. The engine refuses documents it cannot write back without loss, such as text above the first section or a repeated section. Those refusals should still surface, and I want to check that the save path does not bypass them.

The test loads a two-section document, types " typed" into section A, then adds an entry with AddEntryToDocument, as the tray does. For the conflict row it also rewrites A through UpdateDocument. Then it saves. It should pin down several things. The window is no longer modified, and no modal interaction happened. Section A on disk reads "alpha typed". The Outside section ends with "from the tray". The list count and its last item match the expected order, with "A (other copy)" last in the conflict row. That copy holds "alpha changed outside", and the balloon text names it. Finally, undo is still available and undoing restores "alpha".

I'll run the rows for stxt and ctd with an outside add, plus ctd with the same section changed. I'll reset IsModified after the undo so teardown doesn't prompt.